Two things look wrong in the Qt interface. The help window does not open centred on the screen the way the other windows do. The "no files" warning box also reads badly. It says the data has not been downloaded or the folder setting is wrong, and names the current download folder. That folder is a long path with no spaces. The box either breaks it somewhere inside a line or grows very wide. The path should sit whole on a row of its own. No row should be broken by the box, and the box should stay a reasonable width.

The help window is created when the start window's help command is used, and it is probably shown without being placed. The window manager then puts it wherever it likes, unlike the other windows, which are centred. Centring has to use the frame, and the frame's border is known only after the window is shown. So I will check the frame geometry's centre against the available geometry of its screen once the window is visible. I allow a small tolerance of 8 in Manhattan length for decorations and rounding. I will keep the existing checks that the contents page shows first and that the how-to button reuses the same window.

The "no files" text mixes half-width katakana and full-width text with the path between ideographic blanks. QMessageBox's label wraps only where it finds a break opportunity. A long path with no spaces either stretches the box or gets split at an arbitrary point. The better fix is probably for the box-building code to put explicit newlines into the text. Each row should be short enough to fit the label, and the path should be on its own row. The ideographic blank should stay attached to the path so no character is lost. Simply raising the box's width limit would not keep the path whole at narrower widths, so I will not do that.

The test will build the box with the real folder text through QtUserInterface::makeBox and show it. It will then check four things. Joining the rows gives back exactly the original text. One row, trimmed, equals the folder. Every row's horizontal advance in the label's font is no wider than the label. The box is at most 700 wide. The earlier long-line test should hide its box too, so it does not leak into the next test. The odds notice in the main window has the same kind of problem and needs the same sentence-break treatment, so I should look at it as well.